When a dropped file's name is not valid UTF-8, for example a Shift-JIS name unpacked from an old archive, the program cannot reliably read it. The name should reach extraction byte for byte and be shown with replacement characters. Also, when a rename is refused, the status line should say why.

Right now TFileDrop hands OnFileDrop a QStringList. FileDropFileDrop then converts each entry back with toStdString before calling the driver. Once a name has been turned into a QString, any bytes that are not UTF-8 are probably already replaced, so the path that reaches the driver may not be the real one. The fix belongs at the source. The drop should deliver the system's bytes as a std::vector<std::string>, and the form should pass them straight through. Patching up the QString afterwards would be too late. The lambda in the constructor that defers FileDropFileDrop through QTimer::singleShot copies the list, so its parameter type has to change to match. In the same constructor I also connect the model's RenameRefused signal to StatusText's setText, so a refused rename, such as one containing a folder separator, explains itself on the status line.

A test should drop a Shift-JIS file name through a percent-encoded text/uri-list and check two things: the stored FSource equals the raw bytes, and the display column shows U+FFFD characters. A second test should try renaming to "../escaped". The name should stay unchanged and the status should give the refusal text.